The AIS ship table stamps when each ship was heard using the raw system clock. The chart ages ships by the program's time service. A test that moves that clock ahead therefore sees ships timestamped by a different clock. The table's heard times should come from the same time service the chart uses, still in whole seconds.

Today the table's Now() returns wxDateTime(std::time(nullptr)). The comment says this avoids the calendar conversion and time-zone file check of wxDateTime::Now. The chart reads NowInstant(), which can now be shifted by a test clock offset, so the two clocks can disagree by the offset. A ship heard "now" could then look a day old, or a day in the future.

I want Now() to build on NowInstant() and keep the table's whole-second granularity. Converting to epoch milliseconds, dividing by 1000, multiplying by 1000 and converting back does that. It also avoids the calendar conversion, so the cost reason still holds. Pre-epoch instants are probably not a concern.

A test should set a large offset, process one position report, and check three things: lastSeen is a multiple of 1000 ms, it is no later than NowInstant(), and it is no more than about two seconds earlier. firstSeen should equal lastSeen for a newly heard ship. The test must restore the offset to zero afterwards.